The break-reason database test does not clean up after itself. It seeds a decoy CODE_INFO row in a neighbouring group, 'BREAK_REAS', to show that this group is ignored, but the fixture's restore step never removes that row. The row outlives the test and can affect later runs or other tests on the same database. Also, when the reason list comes back wrong, the test still goes on to use its first element, which can crash the test run instead of reporting a clean failure. Both should be fixed.

Restore() runs one batch of statements. It deletes the CODE_INFO rows whose CD_GRP is 'BREAK_REASON', resets the SYSTEM_VALUE/STATE_HIST switch to 'N', and clears AGENT_STATE_HIST for SVC_ID 640. The ordering test also inserts ('BREAK_REAS', '00', '다른 그룹') to check that a group with a similar name is left out, and nothing deletes that row. I widen the delete to CD_GRP in ('BREAK_REASON', 'BREAK_REAS') so both groups go in the same statement. That keeps the restore a single batch and makes it remove exactly what the tests insert. A LIKE pattern would be looser, and it could remove rows the schema ships with.

The ordering test compares Names(reasons) with EXPECT_EQ and then calls BreakModeText(&reasons[0]). If the read returns an empty vector, that expectation fails but the test continues and indexes past the end. Making the comparison an ASSERT_EQ stops the test at the mismatch. Once the list is known to equal the four expected entries, the reasons[0] access is sound. The expected contents themselves stay the same.

While I am in the file, I rewrite the loop in Names as std::transform with std::back_inserter, which needs <algorithm> and <iterator>. Sibling code is moving its raw loops to standard algorithms in the same way, probably to satisfy a style check. The behaviour is unchanged: each entry is still code + "=" + name, in order. The test should still pin the exact ordered list, including the empty name shown as its code and the escaped text, and should leave no 'BREAK_REAS' row behind.